The settings window's thumbnail grids decode each numbered picture at its full size, on the window's thread, even though a cell shows only a small area. A large picture costs time and memory for pixels that are never shown. Thumbnails should be decoded no larger than the cell they fill. They should still look sharp on the highest-DPI monitor attached, so they do not blur when the window moves to a denser screen.

Right now MakeThumbnail builds a TZelItemBitmap from the file with no size hint. The constructor then decodes the whole picture through DecodePicture. With the decoder now able to take a needed size, the grid only has to tell it how many pixels a cell covers. I'll add CellPixels, which takes the grid's ItemWidth and ItemHeight in 96-DPI units. It scales them with MulDiv by the largest PixelsPerInch among Screen's monitors, and never goes below USER_DEFAULT_SCREEN_DPI. I use the maximum, not the current window's monitor, so a thumbnail made once stays sharp wherever the window goes. That means I don't have to re-decode on DPI change. The cost is a somewhat bigger decode on mixed setups, which is still far below the full picture.

MakeThumbnail gains a SIZE parameter and passes it to the TZelItemBitmap constructor, whose signature changes as well. Any other callers of that constructor probably need a look. AddNumberedThumbnails computes the size per item. That is cheap, and it keeps the value right if the grid's item size changed. The try/catch and corner handling stay as they are. A test should check two things. A picture much larger than a cell decodes to a bitmap no larger than the cell at the highest monitor DPI. A picture smaller than the cell is not enlarged. That second point depends on how DecodePicture treats the needed size, so it still needs checking.